When an HTTP/2 client splits its Cookie header into several crumbs, as browsers do, the proxy forwards each crumb as a separate cookie field. An HTTP/1.1 upstream expects one Cookie line. The crumbs should reach the upstream as one field, in their original order, joined with "; " as RFC 9113 section 8.2.3 requires.

Right now `H2Callbacks::on_header` handles the pseudo-headers `:path` and `:authority` itself and passes every other non-pseudo name straight to `st->headers.add`. A request that sends a hundred `cookie` crumbs therefore carries a hundred cookie entries. The bounds test already counts crumbs as one field for limits, but the upstream still receives them separately. I'll give `cookie` its own branch. On each crumb, it looks in `st->headers` for an existing `cookie` entry through `mutable_entries()` and appends "; " and the crumb to it. If no such entry exists, it adds the crumb as a new one. This keeps arrival order and leaves other repeated headers alone. It also means the header list's existing bound limits the joined value, so I don't need a second limit. The comparison is exact lowercase, which should be fine because HTTP/2 field names arrive lowercase. The test should check that an accepted request reaches the upstream with exactly one cookie field equal to "c0=v; c1=v; …; c99=v".